Marking lines that contain a marker capital is slow on listings whose heading lines repeat the same capital many times. Each repeat triggers its own search, even though the line is already marked. Indexing should do one search per marked line, and the resulting marks must not change.

Right now, for each character in kMarkerCapitals, index_lines_by_search calls memchr from the start of the bytes. It walks k forward until out.end[k] reaches the hit, sets kMarkerCapital on that line, and then resumes one byte past the hit. The old comment assumed these capitals are few. In practice headings hold many of them, so one line can cost a memchr call and a loop step per occurrence, all of them setting a bit that is already set. The fix is to resume the search at the start of the next line, bytes + out.end[k] + 1, once a line is marked. That keeps the single forward sweep over k and the same ascending order. I would rather not replace the memchr loop with a per-line scan, because memchr is what makes sparse capitals cheap.

There are edge cases. When the hit falls past the last indexed line, k reaches count, and I now break out explicitly rather than skip. If the last line ends at end, the next p equals end and memchr gets a length of zero, which is fine. The loop condition still checks k < count before computing end - p, which probably covers the case where p would otherwise pass end. I also need to confirm that out.end[k] is the position of the terminator, so that adding one lands on the next line. A test should check that kMarkerCapital bits are identical to before on lines with several capitals, on adjacent marked lines, on a capital in the final line with and without a trailing newline, and on text after the last counted line.